When the main window opens before the access rights are in place, it falls back on its own copy of the nobody-logged-in rules. That copy only enables Login and Options and never says why the other buttons are off. Start-up always registers the access rights first, so the window should rely on those. The test should check what a user really sees at start, including the reason shown on each disabled button.

Today frmMDIMain::enableToolBar calls the registered hook if there is one. If not, it runs a hand-written fallback: it shows the Tools, Security and Help menus, disables the four maintenance, timesheet and reporting items, and enables only the Login and Options buttons. The test nobodyLoggedInWithoutAccessRights exercises exactly that fallback. It builds a bare window, clears shell::hooks().enableToolBar, and calls Form_Load. So the test pins a path that real start-up never takes, because start-up registers the access rights before the main window opens. The fallback also duplicates the rules of the real access-rights code, and the two can drift apart. The fallback sets no tooltips, while the real rights probably explain a disabled button with a "No authorisation" tooltip.

I am dropping the fallback, so enableToolBar only forwards to the hook. The test moves onto the fixture's normal start-up path and checks the window that start-up opens. For every navigation key it asserts that only Login and Options are enabled. It also asserts that the tooltip starts with "No authorisation" exactly for the buttons that are off, so an open button must not carry that text. The menu items must still be disabled and the three menus must still be visible. Any other test that clears the hook and relies on the fallback still needs a look.